Today the page bridge and page events decide who counts as the built-in page by looking at the address a window's view reports. That address is not reliable. While a navigation is pending, it already names the target even though the previous document is still running. A remote page can also point its window at the program's own address. Commands granted only to local content, and events meant for the built-in page, should depend on whether a view was actually created to show that page, never on an address alone.

Right now `handle_bridge_message` passes the window label twice plus `message.page_url` to `check_call`, and the local-content judgment in the grants code works from that string. `PageEvents::emit` walks every window label, asks `window_url` for the view's current address, and evaluates the event script wherever `is_local_content` accepts that address. Both decisions depend on an address that describes where the view is heading, not who is running in it. The desktop layer is gaining two things: a record of the committed document address per window, and knowledge of which views were created with `WindowOptions::local_page`. I want the shared code to rely on that knowledge.

For the bridge, `BridgeMessage` now carries a `local_page` flag. I bundle the window, webview label, that flag and the page address into a `Caller` and hand it to `check_call`, so "local" needs both the view made for the built-in page and a document of our origin. For events, `window_url` disappears from the interface in favour of `local_page_windows()`, and emit sends only to those. I could have tightened the address test instead, but the address is exactly the unreliable input, so the flag has to decide.

The desktop interface also changes how replies are sent: `BridgeMessage::reply` now takes finished reply text instead of a `Result<std::string>`. I therefore format replies here, once. The success value is already compact JSON from the command writers, so I wrap it as `{"ok":...}` without parsing it again. Errors go through `dump_compact` as `{"err":...}` so the message is escaped correctly. A `Reply` callable wraps the platform sender. It is moved into the folder-dialog callback and passed to `invoke_command`, which probably needs its parameter type checked against the new signature. Early failures, such as an invalid message, an ACL refusal or an unknown command, all go through the same wrapper, so each still produces exactly one reply.

Other platform backends need `local_page_windows` and the new reply signature too, and that still needs a look. Tests should cover several cases. A caller with a local address but `local_page` false is refused for local-only commands. A local-page view with a remote committed URL is not treated as local. Events reach only local-page windows. `reply_text` produces exact JSON for both an ok value and an error string containing quotes.